The annual-sums page prints the "Letzte Summenbildung" date as the raw six-digit TTMMJJ value (e.g. "081226") instead of a readable date like "08.12.2026". The page should show it the same way as the account sheet's other dates, so the printed account reads consistently.

Right now SheetDate, which turns a TTMMJJ string into "TT.MM.20JJ", lives with the account sheet code next to YearGarnishments. AnnualSumsPageLines builds the "Abgerechnet bis … Letzte Summenbildung:" line by appending Slot(annual, s::kSummationDate) unchanged, so the raw digits reach the page. The formatter sits in a layer the annual-sums page should not depend on, because the account sheet header is to include the annual-sums header. So I move SheetDate into the annual-sums module, declare it beside SheetAmount, and call it on the summation-date slot. The account sheet header then gets it through its include.

The current version trims its input first. The slot text may carry padding, so I need to check whether dropping the trim changes any output. Anything that is not exactly six digits comes back unchanged. A test should pin "081226" to "08.12.2026", and a non-date text or a five-digit value coming back as given.